Converting a file in place today leans on a chunk cache, so memory grows with the file's size. A rewrite cut short also has nothing the next run can finish. The conversion tests need to keep checking the same guarantee under the new in-place rewrite: whatever heap call fails, the file ends either whole or fully converted.

These tests call `chunks_cache_release()` in `SetUp` and again before each convert in the out-of-memory sweep. That clears the memory the converter keeps from one file to the next, so every convert starts from an empty cache. As a result, `mem_call_count()` gives the same number of heap calls on each pass, and `mem_fail_at(n, sticky)` can reach every allocation in turn. With the rewrite moving to a fixed window kept between files, the kept memory is now the window's buffers. `rewrite_release_window()` is what returns them, and the driver already calls it at the end of a run. The chunk cache probably goes away, so the tests include `app/rewrite.h` instead of `app/chunks.h` and release the window at the same three points.

Releasing the window matters most in the sweep. `have_window` allocates three buffers only when none are held or their size differs. If the window survived from the clean run, later iterations would skip those allocations, and failures there would never be injected. The sweep still has to show that a failure at each counted call, one-off or sticky, leaves the output equal to either the input or the converted reference. The input comment about "two blocks" may no longer match the window size and still needs a look.